The helpers that split a class run and turn it into class codes live inside the scores module. Other modules, such as course-teacher settings, need the same logic, and they should not have to depend on scores for it. Move these helpers into the shared frame layer so any module can use them.

Right now Exams::groupClassCodes reads the class_code run from ac_grade_group. It then calls classCodesOfRun, which comes from a ClassRun.h header inside the scores area. CourseTeachers::add in the teacher settings code includes the same local header to expand a run into class codes. The scores tests include it as scores/ClassRun.h. So a helper that knows nothing about scores is tied to that module. That is probably the reason other modules can't use it cleanly.

I'll move the header into frame and put splitClassRun and classCodesOfRun into the frame namespace. That matches Database.h, which already sits there. I'm not leaving a forwarding header in scores, because keeping one copy keeps the callers honest. Every include has to change, and every unqualified call becomes frame::classCodesOfRun or frame::splitClassRun. That covers Exams, TeacherSettings and the scores test. The behaviour stays the same. The existing data-driven test compares splitClassRun and the codes prefixed with "0101", and it should still pass through the new names.